When the doctor report describes a Claude Desktop bundle (extension) server, it shows only the executable path and leaves out the arguments from the manifest's mcp_config, such as `--client claude-desktop`. Users need the full command line to see exactly what the client will launch.

In the test ReadsEachClientsFilesAsThatClientDoes, the bundle case has a manifest whose mcp_config has command `${__dirname}/server/quill-mcp` and args `--client claude-desktop`. The expected line is currently "Claude Desktop (bundle) ant.quill: @/Claude/Claude Extensions/ant.quill/server/quill-mcp | It is turned off…". So the report expands `${__dirname}` but drops the args. The other client types probably already print the arguments after the command, so bundle entries look inconsistent and hide how the server is started.

My fix is to have the bundle reader carry the manifest's args into the server entry. The existing formatter can then print them the way it does for other clients, so I do not need a special formatting path for bundles. I still need to check whether args containing `${__dirname}` should be expanded the same way the command is. The test should pin the exact line: the expanded command, then a space, then `--client claude-desktop`, then the existing " | It is turned off in Claude Desktop → Settings → Extensions." note for the disabled case.